The timing harness carries two copies of the same "double-click the last row" helper. One of them fixes the row from the unit list's row count once, at setup. The other, copied near the hidden-units figure, reads the row count at click time. The harness should use a single helper that always targets the row currently last in whichever list it clicks. That way, timings stay correct when a filter changes how many rows are shown.

Right now `measure` captures `last` as `names->model()->rowCount() - 1` once, before any figures run. The `doubleClick` lambda then uses that fixed row for both `names` and `owned`. That assumes both views share the same row count, and that the count never changes. Later, after `lacking->trigger()` hides units, the fixed index would point past the visible rows. Alongside it sits `lastShown`, which is the same body except that it reads `view->model()->rowCount() - 1` on each call. That leaves two near-identical helpers, and the earlier one quietly relies on a row count that may not match the owned list's.

I'll make `doubleClick` capture nothing and compute the last row from the view it is given, at the moment it runs. I'll also drop `lastShown` and call `doubleClick` for the hidden-units figure. A short comment will say the target is the last row the list shows, whether that is every unit or only those the choice shows. This beats keeping `last` and adding an override, because one rule then covers every call site. I still need to check the edge case of an empty model: `rowCount() - 1` would be -1, giving an invalid index and an empty visual rect. The harness probably never hits that, but it is worth a look. The figures should still report the same labels. The useful check is that clicks land on a real row in both `names` and `owned` under all filters.